Very heavy or very tiny typed loads get the wrong refusal. A load of 1E+30 N or 3E+38 lb on K10013CP0 is refused as beyond what can be solved, even though the balls do balance it, only with a life under one revolution. A load typed so small that its pound value rounds to zero, such as 1E-45 N, is treated as no load at all. Each run should give its true cause: heavy loads that balance say they give less than one revolution, and tiny typed loads say they are too small. Both the part-number road and the catalogue search should agree, in either unit system.

The extreme-entries table expects every huge radial load on K10013CP0 to be refused as beyond the solver's range. That covers 1E+30 N, 3E+38 lb and 2E+09 N on the part-number road, and 1E+38 and 3E+38 lb in the search. For K10013XP0 the table expects the same refusal at 1E+30 lb in the search. With the solver able to represent these balances, the honest outcome is a life under one revolution, so those rows move to kNoRevolution. The beyond-range refusal still has a real case: a four-point bearing under 3E+38 lb radial has no balance the solver can represent. I want that pinned as its own row so the refusal is still tested. I also add 1E+06 lb on K10013XP0 on both roads. It balances at 0.36 revolutions, which is an ordinary case of the less-than-one-revolution outcome.

The second problem is a load that is typed but is below what a single-precision pound value holds. 1E-45 N is about 2.2E-46 lb. A moment of 1.4E-45 in-lb over half of a 16.7 in pitch diameter is about 1.7E-46 lb. After conversion the solver sees zero and would report that no load is applied, which contradicts what the user typed. On the load-life side, the fix is to check the loads as entered against their pound values before solving. If the entered load is non-zero but its pound value is zero, the run is refused with the loads-too-small reason. For a radial-contact bearing only the radial load counts, because that is the load it feels. For other styles the refusal applies only when every pound value is zero, since any load that reaches the solver carries the run. Doing this as a check on the typed figures is better than changing the conversion. The conversion rightly keeps zero for zero, so the distinction exists only where the typed value is still at hand.

To test this, the part-number helper has to accept a load case built the way the form builds one. The helper is split in two. One version keeps taking a table row, and an overload takes a part number and a ready LoadCase. The new test calls ApplyUnitSystem and StoreLoads from the entered-values header, so the tiny value passes through the real unit conversion. Writing the pound fields directly would skip that conversion.

The search helper writes the envelope sizes into state.sizes in inches and then calls ComputeInchEnvelope. That is only correct under US units. Once a test switches to METRIC, the sizes must be given in the units in force. So I scale each size by state.units.factorLength, and ComputeInchEnvelope turns them back into inches. K40020XP0 needs its own envelope entry so the search finds it.

The new test pins three cases. First, 1E-45 N radial on K10013CP0: the part-number road refuses it as too small. The search refuses it with its own message that the radial load is too small to be searched with, and lists 0 rows. Second, a 1E-45 in-lb moment on K40020XP0 in US units: the part-number road gives the too-small refusal, and the search lists nothing, with the same reason against that part number. Third, 100 N radial with 1E-45 N axial on K10013XP0: the tiny axial load sits beside one the run can feel, so it is simply too small to matter. Both roads solve and list it.

To keep the expectations readable, I factor the two expected refusal texts into small helpers. The existing table loop and the new test then build their strings the same way.